The dialog box interface sits in the app layer today, so the viewer windows and the editor context have to depend on the application module just to show boxes and file dialogs. It should move to a shared widgets layer, and the window prompt should follow it.

WindowPrompt includes "app/dialogs.h" and takes an IDialogs& from mk::app. It keeps that reference and routes ShowError and ShowInfo through Show with a Kind. The interface and its Qt implementation are moving into the widgets layer under mk::widgets. The oscilloscope and journals viewers and TEditorContext will then depend on widgets rather than on app, so this prompt has to follow. The alternative is an alias left in mk::app, and I don't want that: it would keep the app header alive and blur which layer owns the interface.

For this file the change is small. I swap the include for "widgets/dialogs.h" and qualify the constructor parameter and the dialogs_ member as widgets::IDialogs. WindowPrompt stays in mk::app, so nothing else in it changes. Every caller that builds a WindowPrompt still needs a look, because each must pass the widgets type. A compile-level check is enough: the prompt still forwards errors and info through the same dialogs object.